The reception window's booking entry area and data maintenance tools are not usable yet. Changing the course, options, extension, nomination, cancel flag or start and end times does nothing: charges and the end time are never recomputed. The ﾃﾞｰﾀ menu lists backup, restore, optimise (最適化) and data delete (ﾃﾞｰﾀ削除), but all four are greyed out. Operators need the entry area to price a booking as they edit it. They also need to run these file operations from the board itself instead of facing menu items they can see but cannot use.

Right now `buildMenus` creates `mnuBackup`, `mnuRestore`, `mnuCompact` and `mnuDel` and then disables all four in a loop. A comment says the file operations will come with the maintenance tools. The constructor runs `buildLayout`, `buildMenus` and `wireBoard`, but nothing connects the entry controls: `Combo_Course`, `Check_Option`, `UpDown_Ext`, `Check_Shimei`, `Check_Cancel`, `Text_Start_Time` and `Text_End_Time` are laid out but inert. This file also holds `ResetBookingEntry`, next to the grid preparation, which clears every entry control and the state that goes with them.

The maintenance tools and the entry logic now exist, so I remove the disabling loop. In its place I connect each action's `triggered` signal to its handler: `mnuBackup_Click`, `mnuRestore_Click`, `mnuCompact_Click` and `mnuDel_Click`. Connecting the actions is better than enabling them only when some condition holds. Any checks a handler needs, such as confirming before data is deleted, belong inside that handler, not in menu state. For the entry area I add a `wireEntry` step and call it right after `wireBoard` in the constructor. By then `buildLayout` has created the controls, and the warning timer is set up afterwards as before.

`ResetBookingEntry` belongs with the rest of the booking-entry code: the click handlers, `RecalculateCharges` and `ShowStoredBooking`, which the header now groups together. So I take it out of this file. It has to be defined again in the entry code. It uses `Tariff.ShopOptionMask`, `m_module.BitOn`, `StartTimeAtFocus`, `LoadedStartTime`, `PreviousExtensionMinutes` and `CompanionSurcharges`, so I need to check it still reaches all of these there. It probably also needs to clear the new `ValidStartTime`, so a reset does not leave an old start time behind for the end-time calculation. The header must stop forward-declaring `StoredEntry` and include the booking entry header instead.

A test should check that the four ﾃﾞｰﾀ actions are enabled and that triggering each one reaches its handler. It should check that changing the course or an option after a booking starts updates `Label_Pay` and `Label_GirlPay`. It should also check that a reset still returns both labels to 0, clears the times and unchecks only the options the shop offers.